Several source files don't match the project's formatting style. Some lines run past the column limit, some single-line function bodies are squeezed onto one line, and some include blocks are out of alphabetical order. The tree should come out of the formatter unchanged, so that style checks pass and unrelated diffs stay free of formatting noise.

In this file, the include of date_time_encoding.h comes before core/qvx_exception.h. Sorted includes put the core header first. ByteStringOf also has two lines that are too long: the conditional that builds the string_view from size or from a null-terminated pointer, and the truncation to length. I plan only to reorder the include and wrap those two statements as the formatter wants. The behaviour must not change. A negative size still means a null-terminated string. A length at or above the view's size still leaves the view untouched. Only the layout differs.

Other files have the same problems: one-line function bodies, overlong conditions and throw calls, and out-of-order includes such as cstdio before chrono. I am fixing them all in the same way instead of changing the style rules. No new tests are needed. The check is that the existing tests still pass and a formatter run on the tree produces no changes.